Every accepted connection currently costs an extra system call to look up the peer's address after the accept. If the client has already reset or closed the connection by then, the lookup fails and the connection is dropped silently. This happens before the accepted count is even used for admission. It also adds avoidable work on a hot path where the listener drains queued connections in batches. The peer address should be obtained as part of accepting, for the async accept, the batched synchronous accepts, and the drain on stop alike.

Right now `Listener::serve` takes only the socket. It counts the accept, calls `remote_endpoint` on the socket, and returns early if that fails. Only after that does it build the plain address and limit key for `openConnection`. That is one `getpeername`-style call per connection. It also leaves an odd window where a connection is counted as accepted but then quietly discarded because the peer went away between accept and lookup. The kernel already hands back the peer address during accept, and asio exposes that through the accept overloads that take an endpoint.

I'll keep a `peerEndpoint` member in the listener and pass it to every accept. That covers `async_accept` in `accept()`, the follow-up loop bounded by `AcceptBatch`, and the `stop(takeQueued)` loop capped at 4096. Then I'll hand it to `serve` as a const reference. A member is needed because the async overload writes the endpoint asynchronously, so it has to outlive the call. Since only one async accept is outstanding at a time and the synchronous ones run inside the handler or after cancellation in `stop`, reusing one member is fine. The handler consumes it in `serve` before the next accept overwrites it. `serve` no longer has an error path for the address, so the early return goes away. The header declaration changes to match.

Tests should check that an accepted connection's peer key matches the client's address for both IPv4 and mapped IPv6. They should also check that the batched and stop-drain paths pass the right endpoint per socket, not a stale one.